Opening the archive always creates it. If a read-only archive command is pointed at a SQLite path that does not exist yet, it silently makes the folder and an empty database with the archive's tables, then reports nothing found. A mistyped path or an archive that was never imported should give a clear error and leave the disk untouched. Commands that only read should be able to say so when they open the archive. Writers should keep creating the archive on first use. SQLite archives should also let readers and a writer work at the same time without waiting on each other.

Today OpenArchive does the same thing for every caller. For SQLite it takes the parent folder of the target, runs create_directories on it, opens the file (which SQLite creates if it is missing), and then runs Migrate, which lays down the schema. There is no way to open for reading only, so a query against a wrong path leaves a new folder, a new file and empty tables behind. I want OpenArchive to take a mode. The default is Create, so existing callers, the importers among them, keep their behaviour. The other mode is Existing, for commands that only read. OpenCommandLineArchive gets the same parameter and passes it through, and the read-only commands still need a look so each one can pass Existing.

With Existing, the SQLite branch first checks whether the file exists and returns an error if it does not, before any folder is made. A file that exists but holds no archive is a second case. Postgres also ends up here, because its branch checks for nothing before it opens the database. For that case I read the schema version before migrating. A version of 0 means nothing was ever imported, so I return an error that says so instead of letting Migrate create the tables. If the read itself fails, the error it sets is passed on.

The write-ahead log is switched on only after Migrate succeeds. Switching it writes to the file, and doing that earlier would modify a file that may not be an archive. If the switch fails, for example because another connection holds the file in the other journal mode, it should not block opening, so I ignore its result. Tests should pin down three things. A missing SQLite path opened with Existing returns null and creates neither file nor folder. An empty existing file opened with Existing is refused without getting any tables. Create still builds a new archive as it does now.